The browser component's COM code depends on the smart pointer from the skin library, SkinUI::ComPtr, which it includes through skin/win32/ComPtr.h. Every browser type and every test that touches COM reaches across into the skin library for it. The browser code should use a COM smart pointer from its own namespace, with the same Adopt, Retain, Put, PutVoid and As behaviour, so the browser no longer needs the skin library.

In this file, BrowserEventSink::Create wraps a new (std::nothrow) sink with SkinUI::ComPtr::Adopt. Connect fills a SkinUI::ComPtr<IConnectionPointContainer> through PutVoid and a SkinUI::ComPtr<IConnectionPoint> through Put. Invoke keeps the sink alive with SkinUI::ComPtr::Retain(this) while an operation may destroy the window. The header declares Create and point_ with the same skin type and includes skin/win32/ComPtr.h. The fix is to give the browser namespace its own ComPtr in browser/win32/ComPtr.h with the same interface. Because this file already sits inside namespace browser, writing ComPtr without a qualifier resolves to the new type. I prefer that to a using-declaration or alias that points back at SkinUI, because an alias would keep the dependency on the skin library.

The behaviour must not change. Adopt must not add a reference, since the new object starts with one. Retain must add one, or keepAlive would release a reference it never took. The same rename has to reach CHtmlEvents, AxHostWindow, MyAxHostWindowEx, CWebBrowser and WebPage. Code outside the namespace, such as the childproc sources and the tests, switches its using-declaration to browser::ComPtr. Other users of skin/win32/ComPtr.h in the browser still need a look. The existing tests should pin down reference counts across Create, Connect, the Invoke keep-alive and teardown, so that the two types are shown to behave the same way.